When a client confirms a notification and has already been told the confirmation was accepted while the core was still waiting, that fact is lost. The core's confirm message and its log line cannot carry it. The core state and the logs should know what the client was promised.

Right now the SET_NOTIFICATION_CONFIRMED message is built from the notification uuid alone. It prints only notificationUuid, and processConfirmNotification passes just the uuid to state_.confirmNotification. So whatever answer the client already got never reaches the core. I am carrying a ConfirmationPromise in ZunoInputMessage, defaulted to NONE, so every existing caller keeps its current behavior. setNotificationConfirmed passes the promise through, and the core state receives it. NotificationEvent gets the same field so the outgoing CONFIRM_NOTIFICATION can echo it. I chose an enum over a bool so other kinds of promise can be added later without changing the signatures again.

In print I append " acceptedWhileWaiting=1" only for ACCEPTED_WHILE_WAITING. That keeps the existing log strings, and the tests that check them, unchanged for NONE. The message print test should add a stamped case with id 5 and uuid n-9 and match the exact line. The existing unstamped case stays as the guard that the default prints nothing extra.